Each converted scene currently comes back wrapped in an extra group that holds only that scene's top node, so every caller has to unwrap it. The conversion should hand out each scene's top node directly, and the two header nodes should be created once per conversion rather than once per scene.

Today takeTops refs a fresh SoVRMLGroup for each scene, adds the named top to it, and stores that root. As a result, convertedTop and the tests must check the root for a child and take child 0, and convertedTop must also test its type before it can strip the two header nodes. The wrapper adds nothing. takeTops already casts the top to SoVRMLGroup when it calls addHeaderNodes, so the isOfType branch in convertedTop is probably dead. I will store and ref the top itself in m_tops and replace getVRML2SceneGraph with an accessor that returns it. The destructor will then unref tops rather than roots.

addHeaderNodes also builds a new WorldInfo and NavigationInfo for every top, even though they exist only to be removed again. I will create them once and insert the same pair under every top. isHeaderNode compares pointers, so it still works. Removing the pair from one top only unlinks that parent. convertedTop becomes a null check plus the header strip. The test should pin that index 1 (the null scene) and index 3 (out of range) give nullptr, and that topA and topB carry 3 and 4 children.